The binary household, employment and K-factor tables are read whole into memory before their header is checked. A damaged or mislabelled file can therefore be read in full before it is rejected. The impedance matrix already checks its header first, but it ignores a failed header read. All binary inputs should be refused on a bad header, with a clear error, before the whole file is read.

Today ReadImpedanceMatrix builds its own header buffer, sized to the smaller of the file size and kBinaryHeaderSize. It reads into that buffer without checking the stream, then asks BinaryReader::Header to validate it against PayloadBytes. The three table readers instead call ReadInputBytes and leave every check to their Decode functions. I will move the impedance sequence into a shared ReadBinaryHeader next to ReadInputBytes, make it throw ModelInputError "cannot be read." when the read fails, and call it from ReadImpedanceMatrix. A ReadBinaryInputBytes wrapper opens the file, validates the header with the caller's kind and payload-size function, seeks back to 0 and reads the whole file. The Decode functions still take the full bytes, so their own checks probably stay as they are, and the tables switch to this wrapper.

Files shorter than the header still go through BinaryReader, which should reject them. Tests should pin down four cases. A header whose counts or payload size disagree with the file length fails. A header of the wrong kind fails. A truncated file fails. Good files of all four kinds still load.